Files written through the atomic-write path should get 0666 less the process's umask. Today the code learns the umask by briefly setting it to zero. Another thread creating a file during that moment gets the wrong permissions. The mode should be found without that window.

UsualMode currently calls ::umask(0) to read the mask, then restores it, and returns 0666 & ~Mask. The umask belongs to the whole process. Any file another thread creates between the two calls is made with a zero mask and can come out world-writable. Calling umask is the only portable way to read it, but Linux reports it on the "Umask:" line of /proc/self/status. So I read that file first with fopen in "re" mode, so the descriptor doesn't leak across exec. I scan each line with sscanf "Umask: %o" and stop at the first match.

If /proc can't be opened or has no such line, I keep the old set-and-restore as a fallback. That stays correct, just not free of the race. The existing test only checks umask 022 → 0644. It should also run 077 → 0600, so that a hard-coded or stale mask fails the test and the mask really is read fresh each call.